tolctl is unkind to newcomers. It takes its own options such as --dry-run or --codepage only in one place, and it will not take a bare host:port with --port. A mistyped subcommand, option or profile name gets a plain rejection with no hint. decode wants raw bytes, so the hex that --dry-run prints cannot be piped straight back in. Worse, --dry-run on scan or listen should be refused outright rather than quietly ignored, since those commands still act. A path starting with / should count as a file on Windows too. Each of these should either work or give a helpful answer.

The command-line tests already cover dry-run output and decoding it back, but only after turning the hex into raw bytes first. That leaves a gap: a user who pipes tolctl's own hex output into decode is the obvious case. So in the round-trip test I also want decode with no file argument to read that hex text from standard input exactly as printed, and to give the same decoded lines. Whether decode already sniffs for hex text still needs a look. Probably the parser has to recognise hex-and-spaces input before it falls back to bytes.

The riskiest part is --dry-run on scan and listen. If the flag is parsed globally and a command simply skips it, the user believes nothing will happen, yet scan probes the network and listen binds a port and writes to the --save path. I want a usage error with exit code 2 and text containing "has no --dry-run". It must hold whether the flag comes before or after the subcommand, because the new option handling lets tolctl's own options follow the subcommand. I use /no/dir/f as the listen save path so that a wrongly accepted run would fail in some other way, not pass by accident.

The friendlier parsing gets its own test. lan-ip with --codepage and --dry-run after the address should still print the exact eight bytes. cut with --port given as 127.0.0.1:1 should be taken as an address and then fail with 1 because nobody listens there, not 2 for bad usage. For suggestions, I pin wifi-sta to wifi-station, --prot to --port and exmaple to example. scan --port should point to --tcp-port, because scan names it differently. frobnicate must get no suggestion, so the matching needs a distance cutoff and does not always offer the nearest word.

Finally, a path starting with "/" should be read as a file. I build one in the current directory and pass it as "/" plus its drive-relative path, so the same test works on POSIX and on Windows, where it means the current drive's root. I remove the file before asserting so that a failure does not leave it behind.